When an axis is trimmed to its data's own ends, as a map's grid running from -76 m to 76 m is, the tick marks seem to follow the cut ends plus whole steps (-76, -56, …) instead of falling on round values. Ticks should sit at whole multiples of the step inside the range (-60, -40, … 60) so that plots of maps and plans read cleanly.

nice_axis(min, max, n) picks a round step and rounds lo and hi outward to it. Map and plan callers, though, overwrite lo and hi with the data's own ends, such as -76 to 76, 0 to 37.5, or 12.5 to 387.5. ticks() most likely walks from lo by step, so once lo is no longer a multiple of step every tick lands off the grid. I could have those callers keep the rounded ends, but the map is meant to end exactly at its data, so the fix belongs in ticks(). The ticks should start at the first multiple of step at or above lo and stop at the last one at or below hi. Each tick should be computed as k times step, not by adding step over and over, so rounding error does not build up.

The ends need some care. An end that is itself a multiple of step, like 0 on "map up", must be kept, and a small tolerance should stop a value like 0.4 from dropping out to float error in the -0.33 to 0.47 case. A tick near zero must print as "0.0", not "-0.0"; I still need to check how label formats that. The test covers four cut axes. It checks that each tick's remainder by step is close to zero and that the label list is exact. It uses 4 target ticks for "map up" and 8 for the others.